The pre-check on FITS bytes stops walking headers as soon as one header's data size cannot be read from its cards. A primary header with a damaged card, such as NAXIS with no value indicator, a doubled one or no comment mark, ends the check. The library still reads that card by its place, so it goes on to a tile-compressed extension whose ZTILE1 of 0 divides by zero inside it. Fuzzing found this. A damaged card in an earlier header must not hide the checks on the extensions behind it, and such files should be refused in words rather than faulting.

Today fitsHeaderDamage walks the headers in order. Each one is checked card by card and the walk then jumps past its data. That data size is |BITPIX| / 8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn), computed inline from the header's whole-number values. When BITPIX or NAXIS does not read, or any factor is missing, negative or would overflow kLimit, the function returns an empty string. That means "no damage found", and every later header goes unchecked. The damaged NAXIS card in the primary header does exactly this. value("NAXIS") gives nothing, so the compressed image's ZTILE and BLOCKSIZE checks never run, even though the library reads NAXIS by position and opens the extension anyway.

My fix is to keep walking when the size does not read. I considered treating the unreadable size as damage and refusing the file. That would be wrong: the tests expect a file with such a card and sane tiles to still decode at 24 pixels wide, because the library accepts it. So the walk instead resumes at the record after this header's END (headerEnd). From there it steps a record at a time until a record begins with "XTENSION" or the bytes run out, and continues the outer loop from that offset. Extensions start on record boundaries, so that search lands where the library would find the next header.

To keep the loop readable, I lift the size arithmetic into a small helper that takes the same value lookup and returns an optional byte count. The bounds stay exactly as they are, including the naxis cap of 999, the sampleBytes range of 1 to 8 and the overflow guards. When the size does read, the path is unchanged: the past-the-bytes guard returns empty and the offset advances by whole records.

Edge cases to check. The search must not read past the end: it compares only when at least 8 bytes remain, and the outer loop presumably ends once offset reaches length. Real data could contain a record that happens to begin with XTENSION. Checking it as a header is harmless, since at worst it reports damage the library would also stumble on. If no XTENSION follows, offset ends at or past length and the walk finishes. The header comment describing where the walk stops also needs rewording. It should say the walk ends at the end of the bytes or a missing END, and that when a size does not read, the next header is the next record beginning with XTENSION.

Tests should pin the fuzz case: the rice-zero file with its primary NAXIS card damaged must be refused with "FITS compression header damaged". Across several damages (no value indicator, doubled indicator, no comment mark), sane tiles should still decode at 24 wide, and ZTILE1 of 0 should be refused.